Users need to tag connections through the `connectionAttributes` setting, for example with a `program_name`, so servers can tell which program opened a session. Their pairs should be sent in the handshake alongside the client's own attributes such as `_client_name`, not replace them. Entries without a colon should be skipped, and values that contain colons should stay whole.

The setting is one comma-separated string of key:value entries. I split each entry on its first colon only, so `zeta:last:colon` keeps `last:colon` as its value. An entry like `no pair` has no colon, and I drop it rather than failing the connection. The user's pairs go after the client's built-in attributes, so both sets reach the server. I still need to check how the handshake code builds the attribute block today and where the user pairs fit into it.

To test this I route a plain, non-TLS connection to the sandbox through `Relay`, so the handshake bytes are readable, and connect with `sessionCipher`. The captured client bytes must contain `_client_name`, `program_name`, `tabulon-attr-test` and `last:colon`, and must not contain `no pair`. Substring checks are enough here; exact encoding and byte order are not what this test is about.